The boring log preview (the SVG written by `--preview`) does not come out at a true drawing scale today: the layout picks its own pixels per metre to fit the depth. Drillers expect a log drawn at 1:100 unless told otherwise, with `--scale N` to ask for another scale. A scale of 0 makes no sense and should be refused as a usage error with exit code 2.

Right now `LayOutBoringLog` takes only the model and chooses `pxPerMetre` itself. It caps it at 60 px a metre and ends the axis on a whole tick. So band heights scale with thickness but say nothing in millimetres on paper. A fitted scale changes from one hole to the next and cannot be measured with a scale rule. So I want a fixed conversion instead: at 96 pixels to the inch, 1:100 is 10 mm per metre, which is 96 / 2.54 px, and other scales divide by scale/100. I'll make that one function, `PxPerMetreAt`, and pass its result into the layout. `RenderBoringLogSvg` then takes the scale with a default of 100, and the command line reads `--scale`. It has to reject zero, and probably negative or non-numeric values too, the same way as other bad options.

The renderer and layout tests need updating to pass the 1:100 figure explicitly. The CLI test should prove the whole path end to end. It reads the first layer band's rect height from two previews: 1.20 m should be 12 mm at the default and 2.4 mm at 1:500. The tolerance is 0.06 because coordinates are written with one decimal. Finally, it checks that `--scale 0` exits with 2.